Today anyone at the screen can open the cash drawer outside a sale, with no permission check and no record of who did it. Opening the till should need the same staff permission as collecting payment, with approval where needed, and each opening should be logged with who did it and who approved it.

Right now the counter.openDrawer handler ignores its params and goes straight to runtime.openDrawer. That makes the till the one money action with no guard. session.pay already runs guarded(runtime, reply, "payment.collect", params), so I'll reuse that rule and not invent a separate drawer permission. The drawer gives access to the same cash, and reusing the rule keeps the role setup unchanged. guarded answers the reply itself when it refuses, so the handler only returns when the result is empty. When it passes, the inner optional holds the approver, if there is one.

Before opening, I log "Çekmece açıldı" through a new logStaffAction declared beside guarded, so the device log shows the actor and the approver. The handler now has to take params. The screen also has to send its staff or approval fields, which I still need to check. Tests should confirm that a caller without payment.collect is refused and the drawer never opens, that an approved call opens the drawer and logs the approver, and that a hardware failure still returns "Çekmece açılamadı."